When a report page is resized, for example on a handheld that is turned sideways to become narrower, the "no data" note over the grid stays where it was first placed. It can end up off-centre or partly outside the grid. It should stay in the middle of the grid at every size.

In TMXTJ::layoutPage the grid is resized to the page width with StringGrid1->setGeometry. The overlay notes that sit on the grid are only positioned when their state is updated: LabelEmpty for the empty result, and probably a stale-view note as well. A plain resize of the page recomputes the grid but never repositions those labels, so they keep the old centre. The simplest fix is to call updateViewStale() and updateEmptyState() at the end of layoutPage, after the grid has its new geometry. That keeps placement logic in one place rather than duplicating centring code in the layout. I still need to check that both update functions are idempotent and cheap enough to run on every layout pass.

The existing empty-state test already checks the note's text and that it lies inside the grid's rect. I'll extend it: resize TabPage to 700 wide with the same height, then assert that the label is still contained in the grid and that its centre x is within 1 pixel of the grid's centre x. After that I restore the original size, so the later steps that bring rows back run unchanged.